The empty-document driver test only checks that the exported scene has a renderer settings element and no mesh. It should pin down the whole set of top-level elements in order, including the camera, environment, tone mapping and built-in materials (defaultMat and nullMat). A dropped, duplicated or reordered element in a geometry-free export should then fail the test.

Today the test `EmptyDocumentPrintsTheRunsLinesInOrder` finds the `scene` root and makes only two checks. One is that a `renderer_settings` child exists. The other is that no `mesh` child exists. An export that loses the camera, the background or the tone mapping would still pass. So would one that repeats the materials or writes them in another order. If the exporter stopped clearing its scene document in `resetExportState`, leftovers from an earlier run could also show up as extra elements. A check on the full list would catch that, where spot lookups would not.

I'll walk the root's children in order, collect each `ValueStr()`, and compare the list to the full expected sequence: renderer_settings, camera, background, tonemapping, material, material, layer_name. Counting duplicates matters, which is why I compare an ordered vector and not a set. I'll also read each material's `name` text, treating a missing name as an empty string so a malformed element fails cleanly rather than crashing. Then I'll expect exactly defaultMat followed by nullMat.